The GPS port's open and close calls have generic names like Open and Close. At call sites such as test teardowns and benchmarks, it is unclear that they connect to and release the GPS receiver. Those calls should carry names that say so, with unchanged behaviour, so the code reads unambiguously.

Every fixture and benchmark that drives the receiver calls `Open(path, settings)` and `Close()` on its port. In the pty fixture these come right next to `thread_.Stop(2000)` and `PipelineLog().Close()`, so "Close" alone says little about what is being released. I am renaming the pair to OpenGpsPort and CloseGpsPort. I am not keeping the old names as aliases, because two spellings would let the ambiguity creep back. The signatures stay the same: a path from `platform::FromUtf8` or the `#gpsAPI` name, plus port settings. The result still converts to bool and still exposes `.open`, which the gpsd retry loop depends on.

The port class itself and any production callers probably need the same rename, so I still need to check them. The Flarm baud test closes the port inside the test and then again in TearDown, so a second close must stay harmless. No new test is needed. The existing fixtures and benchmarks should build against the new names and pass as they did before.